On the printed order report, long remarks in the summary band (payment, total, remarks) make the band taller. The drawn frame around that section stays at its original height, so the text spills past the border. The frame should stretch with the band so the remarks stay enclosed.

In BuildLayout the summary band RLBand2 gets a frame, RLDraw6, placed at { 0, 0, 713, 154 } through layout.Frame, with labels and DB texts such as RLDBText24 for TOTAL_NOTA laid on top. The frame uses the default anchoring, so its height stays at 154 even when the remarks content makes the band taller. I believe that is why the border ends partway down the band. I should still confirm that the remarks control really does auto-size the band.

I don't want to compute a height for the frame at print time or hook a band event to resize it. The simpler fix is to anchor the frame to the band's bottom edge as well as left and top. Then it stretches by however much the band grows and keeps its top-left position. To do that I chain SetAnchors(fkLeft | fkTop | fkBottom) onto the result of layout.Frame, which assumes Frame returns the created draw control; I should check that. Width stays fixed, so I leave out fkRight. A test should print one order with short remarks and one with long remarks. The frame should match the band height in both, and the short case should look the same as it does now.